The bot's hop planner only considers jumps taken from the exact spot where it stands. When no standing jump lands further along its way, for example because a gap is slightly too wide, it gives up on hopping and gets stuck. It should also consider a short run-up in either direction before the jump, so that gaps a human would clear with a few steps of run-up do not block it.

Today `Hop` holds a walk `dir` that starts after `delay` steps, plus `step` and `length`, and `delay < 0` means there is no hop. `HopLands(me, delay, dir, steps, jump)` simulates a `DiscMotion` that jumps at step 0 and skips step 0 when checking for a landing. `TakeHop` tries the walk toward `path_[1]`, then away, at every `kHopDelayStep`th delay up to `kHopLatestWalk`, then none at delay 0, and keeps the one that lands furthest. A run-up breaks two assumptions here: the jump is no longer at step 0, and the disc stands on the ground during the run-up, so "skip step 0" cannot tell a landing from standing still. I'll give `Hop` a `run` and `run_dir` and a `Walk(s)` that yields the run-up walk, then nothing until `delay`, then `dir`. `HopLands` will take a `Hop`, jump at `s == run`, and accept standing only once the disc has been off the ground (`flown`, which starts as true if it is already airborne). A flight already under way uses `run = kNoJump` so that no jump fires. "No hop" becomes `length == 0`.

Searching run-ups multiplies the simulations, so I'll try them only when no standing hop works, and only every `kRunUpEvery` steps with a coarser delay step. Since the loop bound becomes `kHopSteps + run`, a flight under way gets one step fewer, which is probably harmless but worth checking. I still need to update `SteerInTheAir`, `Hopping` and any check on `delay < 0`. A test should place the bot where a standing jump falls short but a short run-up clears the gap, and confirm that in-air steering still lands as before.